The roster window tests build their event by hand: a GBK-encoded Config.ini assembled from raw strings and delimited award rows, plus a NameList.txt of numbered staff. Several other window tests repeat the same boilerplate with small variations, which is noisy and easy to get subtly wrong. I want these tests to describe their event in a short, shared, declarative way, with the same meaning as before.

Right now `writeEvent` here concatenates `gbk` strings. It writes a [奖项设置] section with one award row built through `base::writeDelimitedRow`: serial 1, 一等奖, 3 places, batch 3, prize 电脑. It adds [界面设置] with privacy, repeat winning and draw order all 0, turns off the three sound checks in [音效设置], and sets [窗体样式] to 1280×720. It then writes 员工1 to 员工8 through `base::rewriteLines`. The dialog, winners and prize display tests do almost the same thing. They pass trailing sections through an `extra` string that is converted with `gbk` and then appended, so a section can be duplicated and the line endings are easy to miss.

I'll move all of these tests onto one shared event builder in the window testing support. It takes award rows and per-section key lists, handles the GBK encoding and CRLF line endings, and writes the people list. Here, the award, the [界面设置] keys, the window size and the eight people map over directly. I no longer spell out the sound section, so I still need to check that the builder turns background, start and stop sounds off by default, as the other tests' comments suggest. After the change, the roster tests should pass unchanged. That shows the written Config.ini and NameList.txt mean the same thing as before. Some includes here, such as `base/delimited_row.h`, may then be unused and should be checked.